The integration tests each carry their own polling wait, and the copies do not agree: one test file gives up after 5 seconds, the engine fixture waits 20 seconds, and others hand-roll deadline loops. Tests should share one wait helper so timeouts stay consistent and a change only has to be made once.

In this test file an anonymous-namespace WaitFor polls the condition every millisecond and gives up after 5 seconds. ConsoleEngine has a static WaitFor that allows 20 seconds and sleeps 5 ms, with a comment saying the extra time is for a loaded machine under a sanitizer. The plan-thread test and EveryStationReceived write the same deadline loop by hand. The local 5-second copy is probably the weakest one, since sessions on a busy runner can outlast it. I am moving to a single helper in support/WaitFor.h. It takes an optional limit so EveryStationReceived can pass its own, and it defaults to something generous like the engine's 20 seconds.

Here I drop the local template, include the shared header, and keep call sites unchanged by using the unqualified WaitFor. Other call sites that use ConsoleEngine::WaitFor switch to the free function. I still need to check that nothing else pulls in a second WaitFor that would make calls ambiguous. The tests themselves serve as the check: they should still pass with the shared wait.